The per-voice drive, filter and saturation chain runs voices side by side only in fixed groups of four, then a pair, then a single voice. With many voices sounding, each group of four leaves the processor waiting on long chains of dependent saturators. The batched path should run as many voices side by side as it sensibly can, each voice's chain staying exactly as it is now. Sound must not change, and the single-voice render and the standalone ladder filter must keep working. The code should also stop carrying the template machinery and the four/two/one split.

Right now FilterLanes is templated on a lane count and holds its own arrays of voice pointers and sample values. The batched renderDriveAndFilters walks the voices in groups of four. It copies pointers and sums into a FilterLanes<4>, renders, and copies the results back. A remainder of two or three starts with a FilterLanes<2>, and a last odd voice goes through the single-voice overload. Within a group every stage loops across the lanes, so each quickTanh in one voice's ladder can overlap the same step in the others. But four chains are often not enough to hide the latency. The fixed group sizes also mean separate template instances and the copy in and out.

I want one lane count decided at run time, up to maxFilterLanes, which I expect to define next to the batched declaration. That header still needs checking. FilterLanes turns into a plain class. It points at the caller's voice array and sum array and works on the sums in place, so the std::copy back goes away. The batched entry point becomes a loop that steps by maxFilterLanes and hands each chunk min(maxFilterLanes, count - start) lanes. A single leftover voice is just a chunk of one, so the fallback to the single-voice function is gone.

The per-call scratch arrays for coefficients, states and saturated values need a fixed size. They become members sized by maxFilterLanes, and the loops only touch the first count entries. I move the ladder's core into a private ladderSteps so both entry points share it. The per-voice ladder fills coefficients from each voice's smoothed cutoff and resonance. The explicit-argument ladder, used by ladderFilter, fills them from one shared cutoff and resonance. That is fine because ladderFilter only ever passes one voice.

In ladderSteps I keep the arithmetic exactly as before. The input stage is quickTanh(1.18 * (x - k * s[3])), written back into x. Stage 0 then uses that value as its "before" input, and later stages use the saturated value of the stage below. After that comes quickTanh(0.96 * s[3]) and the state write-back. Reusing x to hold the saturated input instead of a separate array is safe. Nothing else reads the old x between those steps, and s[3] is read before any stage updates it. The outer loop now goes over stages and the inner over lanes. Each lane still runs its own stages in order, so the results should match the old code exactly.

Edge cases: count of zero makes the outer loop run no chunks, and a count equal to a multiple of maxFilterLanes leaves no partial chunk. The single-voice paths build a one-element pointer array on the stack and pass &x as the sum buffer. The object is a temporary that lives for the call. The member arrays make FilterLanes larger on the stack, which is fine as long as maxFilterLanes stays moderate.

A test should render the same voices and inputs through the batched call and through the single-voice call, one voice at a time. The outputs and each voice's ladder and ripple state should match bit for bit. It should cover counts of 1, exactly maxFilterLanes, and maxFilterLanes plus a few. It should also cover each first and third stage choice, including both ladder uses, plus bypass.